The desktop end-to-end tests are flaky. They sleep a fixed time after activating a window, or after the quit warning appears, and then type keys. When the window manager is slow to hand over focus, the keystrokes land in the wrong window. The tests should wait until the right window actually has the keyboard focus before typing.

Right now the helper that finds and activates the main window runs `windowactivate --sync` and then sleeps 300ms before returning the window id. The quit-warning test waits until `visibleWindowsOf(app_)` reports at least two windows, sleeps 500ms, and then types Return. Neither sleep proves that focus has moved. On a slow or busy X server, Return can go to the main window instead of the warning, and the test then times out waiting for the exit. The activate helper gets the same treatment: it should return empty if the window never becomes active, rather than carry on.

I'd rather poll `xdotool getactivewindow` through the existing `waitFor` than lengthen the sleeps, because longer sleeps only make the race rarer and the tests slower. For the warning dialog I don't know its window id. So I'll wait until the active window is non-empty and is not the main `window`. A shared `activeWindow`/`waitForActive` pair in the base fixture lets the action-editor test drop its one-second sleep too.